On a large generated simulation, a multicast search to the simulator often gets no answers, or only a few. The server builds the answers of every matching device before it sends any of them. On a slow host that work can take longer than the search listens, so every answer misses the window even though the devices exist. Answers should start going out soon after the request arrives and keep coming while the rest are prepared, as a crowd of real devices would behave. The existing per-answer delays and the per-request log line must still work.

Today `receive` collects the target devices for a datagram and passes all of them in one call to `m_responder.handle`. It then logs the total and sends each answer at once, or on a steady_timer when `delayMs` is positive. Nothing goes out until `handle` has finished for every target. With many devices, the earliest answer is held back by the cost of building the last one, and the searcher stops listening before any of them arrive.

I will split the targets into fixed batches of eight devices. Each batch is posted to the io_context as its own piece of work, and each one builds and sends or schedules its answers. The I/O loop then sends or schedules the answers of one batch before it prepares the next. A thread pool would be another option, but the responder and the logger probably assume the single loop thread, so posting keeps every step on that thread. Batches of eight also avoid posting one handler per device. The request bytes go into a shared const string so that every batch reads the same copy after the receive buffer is reused.

The log line still has to appear once per request with the full answer count. I will add a shared tally that records how many batches are still to run and how many answers have been built. The batch that brings the count to zero writes the line from the origin's family, peer and destination and the request size. Each posted lambda holds a shared_ptr to the tally, so it stays alive until the last batch has run. The number of batches is rounded up, so a partial last batch is counted, and the empty-target case already `continue`s before any tally exists. The send-or-timer code moves into a new `answer` member, and the header gains `kBatch`, `Tally` and the declaration. One side effect is that the log line now follows the sends of earlier batches instead of coming before them.

The lab tests that ran searches and logins against generated devices used a fixed set of time values in each test file. They should share one patient set of times, `vltest::kPatientTimes`. The copied `Owner` helpers become a shared `SessionOwner`. A test should pin down that a search of a large simulation gets every device's answer within its listening time, and that the log reports the total across all batches.